When a unit's background block write fails while another unit is writing full blocks, the failure is lost. The other unit's next block waits for it and throws the error away, so the failing unit never hears of it at a later write. Also, a flush after a failed block still writes the buffered records, which leaves records past a hole in the file. Both units should get the right errors and files should stay consistent.

Today settle() does two jobs. It waits for the unit's block in flight, storing any failure in late_error, and then it takes late_error back out to report it. hand_off() calls settle(*g_in_flight) on whichever unit holds the writer and ignores the result. So when unit 2 fills a block while unit 1's failed block is in flight, unit 1's late_error is cleared and discarded, and unit 1 never hears of it at a later write. I'll split the waiting into wait_in_flight(), which only records the failure in late_error. settle() becomes wait_in_flight() followed by std::exchange on late_error. hand_off() then waits on the other unit without consuming its error, and the error reaches that unit the next time it is used.

flush() has a related fault. It settles and then still writes the buffered tail even when the earlier block failed. I'll take wlen first and drop the buffered data when settle reports a failure, so the file never has records beyond a hole.

The test should make both units fill blocks, so that the good unit's hand_off is the one waiting on the failed block. It should check that ENOSPC still comes back at a write and at close, and that the good file holds every record.